The window assumes the screen is big enough. On a small or low-resolution display it is only centred and can hang off the edges. Asking for a scale factor below 1 does nothing, because Qt will not paint below a ratio of 1. The app also cannot keep what it plays: there is no way to record the output mix, or to save the last few minutes after something good happened. Users want the whole window always on screen and the mix available to keep. They also want `--keep-minutes N` (0 to 60, default 10, 0 turns it off) to set how much is held in memory.

Today the startup code creates the device player with `SoundPlayer::createWithDevice(log)` and default options. The player keeps no history of the master output. After `w->open()` the window is moved so its centre sits on the primary screen's available-geometry centre, and then it is shown. Nothing checks whether the window fits. Qt applies the device pixel ratio upward only, so a down-scale from the environment has no effect.

For the mix, the player now gives access to a `MasterTap`, and `PlayerOptions` gains `keepSeconds`. My side is small. I parse `--keep-minutes`, turn it into seconds, and create the player with those options. Then I build a `MixCapture` from `audio->masterTap()`, the log and the clock, and hand it to the window through the new `Platform::mixCapture` pointer. Where that pointer stays null, as in tests or offline renders, the File menu items stay disabled, so I leave `Platform`'s brace initialisation alone and set the field afterwards. Declaration order matters for teardown. `mixCapture` comes after `audio`, so it is destroyed first, while the tap it reads from still exists. The window's destructor already waits for a pending save of the last minutes before it goes.

I validate the option after `runRenderIfRequested`, so an offline render never trips over it. I use a trimmed `toInt` with its ok flag and accept only 0 to 60. Anything else prints the message to stderr and returns 2, the same style a command-line error should have. I want a firm error rather than clamping, because a typo like 600 should not quietly become 60 minutes of memory.

For the screen, scaling the whole window down has to be done by us. The scale factor must be taken from the environment before `App` is constructed, since Qt reads it at that point. That is why `ScreenFit::takeDownScaleFromEnvironment()` runs first, and it probably removes a sub-1 value so Qt never sees one it cannot honour. `installAccessibility()` goes before `App` as well, likely because whatever it registers must exist before the application object. After `open()` I create a `ScreenFit` over the window. It centres the window in the available area before `show()` and refits after it, because only once the window is shown are its real frame and menu-bar height known. Through `setHeightHook`, the fit takes over `setHeight` when the surface grows from 800 to 900 while recording. The hook returns false once it no longer fits the window, so `main` falls back to its own sizing. The fit object is heap-allocated and probably parented to the window, which needs a check.

Edge cases include a window that fits exactly, where it should get no scaling and only centring. Another is a screen change or a resize during recording, where the hook must keep the whole window inside. For the capture, a keep of 0 must mean no history buffer at all; `MasterTap` receives `max(0, keepSeconds) * sampleRate` frames, so 0 gives none. In that case "Letzte Minuten sichern" should be unavailable or harmless, and I still need to check that in `mix_controls`.

Tests should pin down the option parsing. 0, 60 and a value with surrounding spaces are accepted. Negative numbers, 61, text and fractions exit with 2. The player built with a given `keepSeconds` holds that many seconds of history. `ScreenFit` should have tests of its own: on an available area smaller than the window, the scaled window lies fully inside it and is centred. A down-scale set in the environment should be consumed and applied. The recording height change should still work with and without a fit in place.